The arena's block-size rounding is written out twice: once in the inline fast path of goheap_malloc in the public header and once in the out-of-line allocator source. The same holds for the AddressSanitizer detection logic, which each side probes on its own. Nothing keeps the two copies in agreement. If one changes, the inline path and the library could size blocks differently, or disagree about whether sanitizer mode is on. That would corrupt the arena cursor when an inline-allocated block is freed. The wanted outcome is one definition of each, so both paths always agree.

Today the allocator source has its own constexpr block_span. It rounds a payload up to kAlign, gives a zero-size request one aligned unit, and adds kHeaderSize. The public header's goheap_malloc computes the same span inline from HEAPKIT_ALIGN and sizeof(struct goheap_block_header). The source also probes __SANITIZE_ADDRESS__ and __has_feature(address_sanitizer) to define HEAPKIT_ASAN. The header runs a parallel probe, but it only defines HEAPKIT_NO_INLINE. A static_assert tying kHeaderSize to kAlign and kAlign to HEAPKIT_ALIGN is the only guard linking the two copies. It checks the constants but not the rounding expression.

The risk is concrete. give_back_to_arena rewinds region.cursor only when the block's start plus its span equals the cursor. take_from_arena and the inline path both advance the cursor by a span. If those spans ever differ, frees stop rewinding, or the cursor lands mid-block. The sanitizer split matters too: the header decides to disable inlining, and the source decides to poison and unpoison. Those two decisions have to come from the same test.

My plan is to move everything into the header, since the header is the one place both sides already include. It gets a static inline heapkit_block_span written in C, because the header is C-compatible, plus the single HEAPKIT_ASAN detection. HEAPKIT_NO_INLINE is then derived from HEAPKIT_ASAN. It is guarded with !defined so that a user-supplied HEAPKIT_NO_INLINE is not redefined. In the source, kAlign becomes HEAPKIT_ALIGN and the local probe goes away. The static_assert shrinks to kHeaderSize == kAlign, since the alignment equality now holds by definition. The other option, a constexpr helper in the C++ source that the header duplicates, would keep the very drift I want to remove.

All three callers switch over: take_from_arena, give_back_to_arena, and the capacity estimate in goheap_create. The function is no longer constexpr, but none of these uses needs a constant expression, so that costs nothing. Every caller must still keep size at or below kMaxPayload before calling, because the addition can overflow for sizes near SIZE_MAX. goheap_create passes the raw hint, so I should check whether the hint is bounded there, or whether that overflow was already possible before. The #include of asan_interface.h in the source now relies on the header defining HEAPKIT_ASAN first, so include order needs a look.

Tests should check a few things. Spans for sizes 0, 1, HEAPKIT_ALIGN, HEAPKIT_ALIGN+1 and HEAPKIT_INLINE_MAX should match the expected rounding. Blocks taken on the inline path and then freed in LIFO order should rewind the cursor back to its start. Finally, an ASan build should end up with HEAPKIT_NO_INLINE defined.